Our counted-reference class for script objects is named SQObjectPtr, which is also the name of a class inside the Squirrel library itself. The server exports its symbols so that modules can use them. Because of that, our constructors, destructor and operators under that name can take the place of the library's own, and the interpreter's internal bookkeeping ends up calling the wrong code. Our class needs a name of its own that cannot clash with the library's. Existing code that spells SQObjectPtr must still compile unchanged, so handlers, timers and values keep working.

The reference class wraps an HSQOBJECT together with the owning SQVM. It takes a Squirrel reference in Take, gives it back in Reset, and records every instance that holds a reference in a per-VM registry. ReleaseAll can then release and null all of them just before sq_close. The class itself behaves as intended. The problem is its name. Squirrel has an internal class SQObjectPtr with its own constructors, destructor and assignment operators. Ours has a different layout, but its member functions mangle to the same symbol names. Since the server exports its symbols for modules, the dynamic linker can resolve the library's internal calls to our definitions. The library's object handling would then run our Take and Reset logic on its own objects, or the reverse happens. That kind of failure is memory corruption rather than a clean error.

A renamed header alone would not help while the defined class is still called SQObjectPtr, because the mangled names are what collide. Hiding visibility would also work against the reason symbols are exported at all. The robust fix is to define the class under a name the library does not use, CSquirrelObjectRef. Call sites still need to compile, and the test code and other subsystems write SQObjectPtr throughout. So in the header I keep SQObjectPtr only as a typedef of CSquirrelObjectRef. A typedef adds no symbol of its own, so every out-of-line member is emitted under the new class name and nothing overlaps with the library's. The header comment should explain this, so nobody later turns the alias back into a class.

In this implementation file that means renaming every definition. That covers the default, object, copy and move constructors, the destructor, both assignment operators, FromStack, Take, Reset, IsNull, BelongsTo, Push, operator== and ReleaseAll. The registry's value type, std::unordered_set of pointers, has to name the new class too, as do the local copy in copy-assignment, the null returns and the construction in FromStack, and the loop variable in ReleaseAll. Behaviour stays as it is: the mutex, the insert in Take, the erase in Reset, and the sq_release followed by nulling m_pVM in ReleaseAll.

One subtlety is that this file includes squirrel.h. If some translation unit also pulls in the library's internal headers, our typedef would conflict with the library's class at compile time. Any such file needs a look. Our code probably only uses the public API, which does not declare the internal class. I also want to search for forward declarations of "class SQObjectPtr" elsewhere, because one would clash with the typedef and has to become a forward declaration of CSquirrelObjectRef.

Other pieces being touched at the same time belong to separate work and do not depend on this rename: the timer tests and the lenient array and table capture in CSquirrelArgument. The timer tests are useful here anyway, because they build SQObjectPtr values through FromStack on a live VM and call script functions through them. That exercises the alias and the real interpreter side by side.

For tests, the key property is that a binary linked with exported symbols runs script code that creates, copies and drops references without the library's internals being disturbed. Loading a script, fetching a function with FromStack, copying and moving it, pulsing timers and unloading should all run cleanly. A symbol check is also worthwhile: the exported symbol table should contain no SQObjectPtr members coming from our object files. Equality, BelongsTo and ReleaseAll should behave exactly as they did before the rename.